Reading a reply from the serial port costs far more CPU and wake-ups than it needs to. Today the wait for bytes wakes for nearly every byte that arrives. At modest baud rates a reply of a hundred or so bytes means a wake-up per byte. Live readings taken back to back, as a monitor or the panel does, keep the thread busy for no gain. Poll time-outs are also rounded to whole milliseconds. Reads should wake only about as often as the line's speed makes worthwhile. They must still notice the end of a reply promptly and still time inter-byte silences correctly. Pseudo-terminals and unknown baud rates must keep working.

Right now PollLine takes an int millisecond time-out, and MsUntil rounds the time left up to whole milliseconds so that poll never wakes early. Fill(timeoutMs) waits for the first byte and then drains what the driver holds. Every arrival therefore ends the poll, and the read loop comes back around for each byte or small chunk. Those bytes cannot arrive faster than the wire carries them: ten bits a byte at the baud rate. Once a reply has started and we know how many bytes are still wanted, we know the earliest moment the rest could be complete. Waking before then only costs CPU.

My plan is a small LinePace class that, after each look at the line, says how long to sleep before the next one. Zero means wake on the next arrival. The inputs are the bytes still wanted, the bytes arrived so far, the bytes this look brought, and the time since the wait began. It sleeps until a margin before the earliest completion time and never past a cap. The cap matters because a read with an inter-byte time-out has to notice a silence promptly.

The cases where pacing tells us nothing all fall back to waking on each arrival. With baud 0 there is nothing to pace by. Before the first byte we cannot know when the reply starts. If a sleep brought nothing, that is a silence, so the due time is dropped and worked out again from the byte that ends it. If the rest is due within about the margin, or is already overdue, held-back bytes from a converter's chunks may land all at once. If bytes arrive faster than the baud allows, as on a pseudo-terminal, pacing is switched off for the rest of the wait. The due time keeps the earliest estimate seen, so falling behind schedule does not push the wake-up later.

To sleep a precise number of microseconds, PollLine needs a deadline instead of a millisecond count, so I will switch to ppoll with a timespec. That also removes MsUntil. Fill takes a time point plus a sleep flag for "sleep until then, whatever arrives", which only an interruption or a hang-up ends early. A Gather helper holds the wanted-count, deadline and interval loop. The unit tests should check LinePace's exact schedule: zero for unknown baud and before the first byte, the due-minus-margin sleep, the reset after a sleep in vain, zero when behind schedule or near the end, the cap, and the switch-off for fast pseudo-terminal replies. A benchmark should count poll returns and reads for paced live readings.